When the API tests run a second server against a shared database, that server connects to the same MySQL node as the first one. The multi-node path of a test cluster never gets exercised. When a second node is configured, the second server should talk to it. Without one, tests should still pass on a single server.

Today MysqlDataSource builds "user:password@tcp(host:port)/db[?options]" from the Mysql() settings, so every data source points at the single configured port. ApiEnv::Start gives a second server the shared database's DataSource(). That means both servers hit one node, and replication or cluster behaviour between nodes goes untested. I want the second server to use the other node's port when the environment provides one. That is OV_TEST_MYSQL_PORT_2, which the header comment says scripts/galera.sh sets.

I'll pull the string building into a helper that takes the port. MysqlDataSource keeps its output, and SecondNodeDataSource reads the variable, treating unset or empty as "use Mysql().port". That way single-server runs behave as before. A non-numeric value makes std::stoi throw, which is probably acceptable for a misconfigured test environment. TestDatabase needs a matching member, and ApiEnv needs to use it for the shared case. A test should pin down that with the variable unset, both data sources are identical, and that with it set, only the port differs.